The write result shown on the Write button ("OK" or "Failed") is held for a fixed 800 ms, and a failure is declared 800 ms after an unanswered write. Tests that exercise these states must sit through those full delays. Tests should be able to shorten this timeout, while the program keeps 800 ms.

Today the Board's write feedback is driven by m_writeTimer. Its interval, 800 ms, sets how long "OK" stays up after a confirmed write. It also sets when "Failed" appears after an unconfirmed write, and how long that stays up. The board tests wait against these absolute numbers: at least 750 ms for OK, a window of 750–1300 ms for failure, at least 1550 ms before Idle, and a fixed qWait of 900 ms. The QML tests inherit the same delays. I want a getter and a setter on Board that read and write the timer's interval, with the production default left alone. Delegating to the timer avoids keeping a second field in sync. The header comment should call 800 ms "the write timeout".

The tests then set 300 ms and express their bounds relative to it: timeout − 50 for OK, timeout − 50 to timeout + 500 for failure, and 2·timeout − 50 before Idle. The compatibility test waits writeTimeout() + 100 before checking that no failure fired. In the QML tests, the Board probably lives on the watchdog's thread, so the setter should be posted there rather than called directly.